When a whole-file read in CDir cannot get memory for the file's content, the caller today receives a file read error carrying ENOMEM. That blames the file for what is really the process running out of memory, and it hides the condition from callers that handle std::bad_alloc in order to report it and keep their files whole. A lack of room for the content should reach the caller as std::bad_alloc, for byte, narrow and wide output alike. This applies to both ReadFile and ReadFileRel, and their declared exceptions should say so.

Today ReadWhole sizes the output to the whole units, one partial unit and a terminator. It calls out.alloc and takes the buffer inside a try block that catches any std::exception and rethrows it as IMPL::FilesReadError with ENOMEM. So std::bad_alloc never leaves ReadFile, and the declarations promise only fileExp and dirExp. That conversion is the problem. Running out of memory is not a fault of the file, and callers that already treat std::bad_alloc as its own case (the TextConv tests check exactly this for conversions) cannot tell it apart from an ordinary read failure.

I could keep the wrapper and only narrow it to std::bad_alloc, but there is nothing else worth translating there. The simplest fix is to drop the try block and let the allocation throw. The three ReadFile overloads and the three ReadFileRel overloads then need std::bad_alloc added to their VN_THROWS lists, in the header and in both definition files. The header comment should also state the new behaviour. ReadFileRel only resolves the path and forwards, so its list has to match what ReadFile can throw. Callers that catch fileExp to cover every read failure should probably be checked, since an out-of-memory condition will now get past them.

For the test, I will move the fork-and-limit helper from the TextConv test into the shared test support header: kSanitized, AddressSpace, the Outcome enum and UnderLimit. The files test can then use it too. The test writes a 64 MiB file and reads it in each unit with 8 MiB of headroom. Each read must end in kBadAlloc, not in another exception. A byte read with 256 MiB of headroom must return, which shows the limit itself is not what breaks the read. The test is skipped under the sanitizers, which reserve more address space than any limit would allow.